A new program folder has no sample session. On its first start, the tests database is therefore empty, and there is nothing to open. We need a short simulated run file in the DATA folder, registered so that the first start imports it. Tests also need a quick way to get a small generated run.

Today LongRunPlan only controls the shape of the generated file: hours, channels, rate code and lap length. GenerateLongRun600 writes fixed texts into the test-information block: "Generated vehicle", "Generated track", "Generated driver" and "Long run". It writes no comment at all. A sample session that ships with the program should carry believable vehicle, track, driver and test names, plus a comment. So I am moving those texts into the plan as strings. Their defaults stay the old values, so existing callers produce the same file. The comment is empty by default and goes into the 200-byte field at offset 160.

Then I'm adding a sample plan: six channels and about six minutes. Next to it goes a writer that puts the run into <programFolder>/DATA and writes FileToAdd.kjs with a relative entry (an empty PATH_0001), so the first start probably looks for it in DATA. The file name belongs in a shared constant, because tests and installers need to refer to it.

Tests should check that the first start imports the sample into the database. The generator's local byte helpers can move to a shared ByteWriter.